The clipboard tests still assume every client is a QtDBus connection to the bus. They reach into `c.bus()` to send raw calls, open named bus connections by hand, and have to tear them down by name afterwards. The client library is moving off QtDBus: connections are now made from an address and can be routed either over the bus or straight to the server. The clip tests need to run on the new client connections, and they should state plainly that they exercise the bus route, since objects in the areas are named by bus names. They must keep checking the same behaviour as before.

Right now every test in this file uses `BusFixture` directly. It gets clients from `client()`, which used to wrap a freshly opened, named `QDBusConnection`. Three places lean on that. The access check calls `readFailure(c.bus(), ...)` with the QtDBus connection of a client that was never handed the object. The owner test builds its own `QDBusConnection::connectToBus(address_, name)` under the name "clip-owner", reads its `baseService()`, and calls `disconnectFromBus(name)` at the end to make the client leave. The fixture has changed: `client()` now returns `qv::client::Connection(address_, route())`. Those QtDBus hooks no longer fit, and `c.bus()` probably isn't there for me to use any more.

The clip tests depend on bus names. What's stored in an area is an `ObjectRef` with a service, and the owner test checks that `got.ref.service` equals the owner's name. So these clients have to be on the bus route, whatever the fixture's default turns out to be. I'll add a small `ClipBusTest` subclass that overrides `route()` to return `client::Connection::Route::Bus`, and move all the tests onto it. The alternative was to spell out `client::Connection(address_, Route::Bus)` in every test, the way the peer test does for a single connection. That scatters the choice, and a future test could easily forget it. A comment on the class will say why these clients are on the bus, and that direct clients share the areas too, which the peer connection tests cover.

For the unauthorized read, I'll ask through the fixture's `bus()` instead of `c.bus()`. The point of the check is only that a party without the reference gets `AccessDenied`, and the fixture's own bus connection also never received the object. I keep `auto c = client();` in the test. The later wait for `UnknownObject` after the object is released moves to `bus()` for the same reason.

The owner test gets simpler. The owner becomes `client::Connection owner = client();` and its name comes from `owner.ownName()` instead of `baseService()`. The manual disconnect goes away. Leaving the block scope should end the client's connection when the object is destroyed, which is the event the test waits for: the exported error object dropping out of the clipboard. One thing to confirm is that destroying a `client::Connection` really closes the bus connection, rather than it living on in some shared registry the way named QtDBus connections did. The old code needed the explicit `disconnectFromBus` exactly because QtDBus kept named connections alive. If the new connection lingers, the `waitUntil` after the block would time out.

Other parts of the fixture move along with this. The removed `connectTo` helper and `connectionNames_` tracking go with it. `startCall` and `replyOf` now work in `qv::wire` messages, but this file doesn't use them in the parts I'm touching. The qvctl test needs no change beyond switching fixtures.

The tests should still pin down the same things. A field and a live object pass between clients. A stored object outlives both the storing clip and its client. Only objects the client holds can be stored. A client's own object leaves the clipboard when the client goes, identified by its bus name. A stranger is refused with `AccessDenied`, and `UnknownObject` comes back once nothing holds the object any more.